The main window's private section has become a flat list of helper declarations in no particular order. Related members are scattered: the two Log overloads are split by JumpTo and RunFind, and the open/save helpers sit among the value-box ones. With the window's code spread across several source files, a reader cannot tell from the header where a member lives. The declarations should be grouped by concern, with each group saying which source file implements it, in the same way the other platform's main form is organised. Behaviour must not change.

The private part of the window class now declares its helpers in no particular order. CreateControls and LayOutPanel come first, followed by Handle, ReportError and one Log. Then JumpTo and RunFind sit before the second Log overload, which takes a SessionLine. The value-box members (ShowStep, PendingEdits, ShowSaveReport, ShowValue) are mixed in with SaveToFile, SettleUnsavedChanges, UpdateTitle and WatchOpenFile. CreateShortcuts and FitToScreen come near the end, next to OpenDropped. Nothing here is wrong for the compiler, but the header no longer shows how the window's implementation is split across files.

I want to regroup these declarations by concern and put a short comment on each group naming the file that defines it. The groups are: controls and layout, plus CreateShortcuts, in MainFrmControls.cpp. The shared handler plumbing goes in MainFrm.cpp, with Handle's body in MainFrmCommon.h. Window events, which is FitToScreen, go in MainFrmEvents.cpp. Open and save go in MainFrmOpenSave.cpp. The value and File Name boxes go in MainFrmEdits.cpp. The Level and Common Tasks lists (JumpTo and MarkTasksInSave) go in MainFrmLists.cpp. Find goes in MainFrmFind.cpp, the file watch in MainFrmFileWatch.cpp, and drops in MainFrmDrop.cpp.

I am choosing comments over splitting the window into helper classes or friends. That would change access and ownership and touch every call site, while the goal here is navigation only. The other platform's form header is being regrouped the same way, so keeping the section titles parallel lets a reader move between the two.

Every signature and every existing explanatory comment stays exactly as it is and moves with its declaration, so nothing a caller sees changes. Only member function declarations move, not data members, so object layout is unaffected. One small gain is that the two Log overloads end up adjacent. I still need to check that each named file really defines the members listed under it. If a .cpp split is part of this work, the definitions have to move to match, and those files must be added to the build.

There is no behaviour to test. What matters is that the project still builds on both platforms, that the existing tests still pass unchanged, and that no member is left declared but undefined after any file moves.